There is currently no way to ask the movie frame textures how many frames they have actually taken in. Callers, such as diagnostics or tests checking that playback pushes frames, want a running count of successful uploads that they can read back at any time.

Right now Upload dispatches early. An RGB frame returns whatever UploadRGB returns, a planar frame returns whatever UploadPlanes returns, and a frame with neither returns true. Because each branch returns straight away, there is no single place where I can note that an upload succeeded. I'm turning the early returns into an if/else chain that stores the result, bumps a counter only when that result is true, and then returns it. The return values stay exactly as they are today. I prefer one counting point in Upload over incrementing inside UploadRGB and UploadPlanes, because that way neither helper can double count or miss a frame.

One edge case: a frame with no RGB and no planes still reports success, so it gets counted as well, which matches what Upload returns. Failed uploads are not counted. The header needs an int32_t member that starts at 0 and a const getter for it. I should also check whether Fit or any reset path ought to clear the count. Tests should cover RGB, planar, empty and failing frames, and check the count after each one.